When a playlist CSV line is rejected, the message names only the column and the kind of problem, for example "the Speed field is not a number". It does not show what was actually in the field. That makes it hard to find the bad line. It hides common causes such as a decimal comma in "1,25". A huge or binary field could also make a message unreadable. Rejection messages should quote the offending value, shortened and with control characters escaped. When a speed looks like it uses a decimal comma, the message should say so.

The row's size and style types also need to belong to the text side, not the playlist, and the tests must follow that.

Right now every rejection in the row scanner goes through one Fail(column, what), which builds "the <column> field <what>". The tests in RejectedLinesSayWhy pin exactly that wording: "the Loops field is not a whole number", "the Speed field has no closing double quote", and so on. The message names no value, so a user looking at a rejected line has to guess which characters the reader choked on. The Speed case is the worst one: a file written where "," is the decimal point gives "1,25". That fails as "not a number", and nothing hints why.

I want a second Fail overload that takes the value as found. It produces `<Column> "<value>" <what>`, and the quoting is done by a shared helper that cuts the value to a shown length and escapes control characters. When the value is empty there is nothing useful to quote, so it falls back to the old "the <column> field <what>" form. Keeping both shapes beats switching everything to the quoted form: an empty quote pair reads worse than "the Loops field is empty". The end-of-line case gets the quoted value appended instead, as in "the line ends after the Loops field "1"". The empty-line case keeps the bare message. For the decimal comma I check whether the number's text stopped at a ',' followed by a digit. If so, I add "(numbers take "." as the decimal point)". "1,x" must not trigger that hint.

The edge cases go into the test table. A lone `"` gives an empty value, so it keeps the unquoted "has no closing double quote" message. `""x` has an empty quoted value followed by more text, so it also stays unquoted. `"a" ,1` quotes `a`. An unclosed quote quotes the whole rest of the line. A 101-byte Loops value is cut to 24 characters, "...", and the last 13 characters, with "(101 bytes)" after it. I should check that the quoting helper's shown length and split really produce that shape. Control bytes show as \x01 and \t. The Speed case "fast" now needs a trailing ",1" on the line. I should check why: probably the speed field is read up to a comma, so the line must still parse past it. The Speed-empty case gets its own row. The `why` member becomes std::string, because some expectations are now built by concatenation.

In the same pass the header stops including the playlist types. It gets its own RowSize, which ends in an explicit Unknown in place of the cast -1 constant, and its own RowStyle. A static_assert ties kSizeWords' length to Unknown. This test file has to switch its using-enums and casts to those names. The EverySizeWordInEverySpelling loop should run up to Unknown rather than a hard-coded 6, so it follows the enum.

Whatever converts between these row types and the playlist's own types lives elsewhere. It still needs a look so the mapping stays one-to-one. The line-reader test file also changes to pass line-end state, but that belongs to a separate behaviour.

The tests should pin down the exact message text for each column: both the quoted and the unquoted fallback forms, the decimal-comma hint and its negative case, the truncation format with the byte count, and control-character escaping. Those strings are what users will see.